Several processor-versus-literal-cycle tests, including the time product one, each keep their own copy of the same small helpers for setting a parameter as the host would and for reading the values a processor will see next block. Keep one shared copy so the tests cannot drift apart.

In this file, setParameter converts a plain value with convertTo0to1 and sets it through setValueNotifyingHost. readValues loads each descriptor parameter's raw value and treats bypass as on when its raw value is above 0.5f. The instrument, dynamics and colour tests have word-for-word copies of both. The only differences are the doc comments and that this one is marked inline inside namespace vyktimecycle, which suggests it lives in a header. I'd rather move the helpers into one shared test header under the plugin folder than have this time header re-export its copies to the others, because the time product has nothing to do with the rest.

Here I bring the shared functions into vyktimecycle with using-declarations. That way callers such as Pair and the comparison code keep their unqualified calls unchanged. The shared definitions must stay inline, since several test files will include them. They must also keep the exact semantics above, the conversion and the 0.5f bypass threshold, or the 1e-6 comparisons will shift. Some of the other tests also fold their equivalent block-loading loop into the shared header, but this file doesn't need that. The existing time comparisons passing unchanged is the check that matters.